In several dialogs, pressing Enter in an ordinary field commits the whole form. In the remove-extra chooser, for example, Enter in a list acts as if "Doorvoeren" had been pressed. A receptionist who types Enter out of habit can carry out a choice they did not mean to make. Enter typed into a field should do nothing, or move on, and only the confirm button should commit. Dialogs that open on their OK button can still close on Enter.

The current test for frmRemoveExtra::Choose shows the dialog and sends Return straight to the CheckListDialog. It then expects a chosen value, so the test itself relies on Enter anywhere committing the dialog, most likely through a default button. I want Enter in a list to carry nothing out. The test should make the dialog the active window and check that the focus starts on a QListWidget. It then types Return there and checks that the dialog is still visible. It repeats this in the other list, List1[1], using the shared EnterInField helper so that key delivery matches the other tests that now use it. Finally it clicks cmdOK, and `chosen` must still come back with a value.

Sending Return to the dialog object proves nothing about a field, so the key has to go to the real focus widget. Waiting for the window to become active matters for the same reason: without it, focusWidget may be null. The dialog code probably needs to stop treating the button as a default or auto-default. That way Enter in a list no longer triggers it, while dialogs like frmInfo that open on OK keep their Enter-closes behaviour. The other dialogs this touches still need a look, and their tests should be adjusted the same way.